The aux list source and the files around it are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short functions sit on one line in some places and are expanded in others. Trailing comments in neighbouring declarations are also misaligned. I want this file brought into line with one consistent style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this file, TAuxList::Add is a one-line body. The two IndexOfTime implementations, for TAuxList and TAuxListSnapshot, each pass a lambda to detail::CountStartsBelow on a single very long line. The FadeRates assignment in FillChannelArrays carries its trailing comment past the width the rest of the project seems to want. None of this is wrong in behaviour: the sort comparator, the index lookup and the low-16-bit masking of Rate all stay exactly as they are. The only problem is layout. The cleanest fix is to apply the project's formatter rules rather than hand-tune spacing, probably a narrower column limit and no short functions on a single line. I only re-wrap and expand here. I don't restructure anything or pull the lambdas into named helpers, because that would mix a semantic edit into a formatting pass.

The neighbouring headers, cue sources, tests, stub and format parser need the same treatment in the same pass, or the style stays split. Where a trailing comment can't fit after re-wrapping, as with the TAuxCueData per-channel arrays, moving it into a block comment above keeps its meaning. I need to check that no comment text is lost and that every wrapped expression still parses the same way, especially the ternary in the format code. No new test is needed: the existing aux list and snapshot tests should pass with only their layout changed, and that confirms behaviour is identical.